Two problems with text files. CP932 bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to characters, currently decode to U+FFFD and are lost when the text is written back. And a file read only up to a byte limit can stop partway through a UTF-8 character; the broken ending then makes a UTF-8 file look like CP932. Both should behave as on Windows, and the cut should not change the detected encoding.

Today decodeCp932 uses ICU's table, and its to-Unicode callback writes U+FFFD for every byte it cannot map. Windows maps five of those single bytes: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. I can keep ICU and handle those five in the callback when the unmapped unit is one byte long. encodeCp932 has to map them back, so I will replace UCNV_FROM_U_CALLBACK_STOP with a callback that writes the single byte for these code points and otherwise stops, as it does now. The header comment for decodeCp932 must list these bytes. A test should check both directions, with these bytes also placed between double-byte characters.

The settings reader now reads only the head of the file, up to kMaxFileBytes. If that cut splits a UTF-8 sequence, isValidUtf8 rejects the text and the CP932 fallback applies. withoutSplitUtf8Tail looks back at most three bytes for the lead byte and drops an incomplete sequence. Complete characters, a CP932 あ, an empty input and runs of only continuation bytes stay as they are.